Large calls to the command bridge, such as a big save_crawl, are handled poorly. The body of a large request is read in very small pieces, which makes it slow. After such a call has been answered, the process also keeps all the heap memory the call grew: the body, its parsed tree and the rows. Large bodies should be read in reasonably sized pieces. After a large call, the memory should go back to the system. A request pipelined right behind a large body on the same connection must still be answered.

Today `read_header` resets the parser and sets a header limit. `read_body` then sets the body limit and `BODY_DEADLINE` and hands `buffer_` to `http::async_read`. The buffer still has only the capacity the headers needed. In that state the HTTP reader asks for about 512 bytes per call, and each of those reads gets its own deadline set. For a multi-megabyte body that means a very large number of tiny reads.

I plan to reserve 64 KiB in `buffer_` before the body read, since that is the most the reader asks for at once, and call `shrink_to_fit` in the completion handler. I don't want to keep 64 KiB around permanently. With up to `MAX_CONNECTIONS` mostly idle keep-alive sessions, that memory would add up, so the buffer gives the room back once the body is in. The shrink runs before the error checks, so the body-limit and error paths also release it. The ordering that matters is that `flat_buffer::shrink_to_fit` keeps the readable bytes. If the client pipelined a second request behind the body, its bytes may already sit in `buffer_`, and they must still be there when `read_header` runs again.

The memory that stays with the process is a different cause. Freed heap is not returned to the system on its own, so after a large save_crawl the process keeps its peak size. I'll call `::malloc_trim(0)`, but only after large calls, because trimming after every small request would cost time for nothing. A call counts as large if its declared `content_length` is over 4 MiB, or if the answer body is. A `large_` flag is cleared in `read_header`, set in `read_body`, and taken with `std::exchange` in `send`, so it cannot leak into the next request on the connection. A chunked request has no content length, so it only counts as large through its answer. I accept that gap.

Timing matters. The trim has to come after the write completes, and the response itself has to go first. So the completion lambda becomes mutable and resets `res` before trimming. The parsed arguments are freed by the command's own thread, possibly after the answer is already out, so one trim may be too early. I'll schedule two more trims at 2 s and 10 s using `steady_timer`s on the stream's executor. Each timer is kept alive by its own shared_ptr captured in its handler. The timers don't capture the session, so a closing connection is not held open by them. On shutdown the executor may drop or cancel them; the `ec` check makes cancellation harmless, but I still need to look at how the io_context stops to be sure pending timers don't delay it.

`malloc_trim` is glibc-specific, so I need to check that its declaration is reachable from this file and that the build targets glibc. I also need `<array>` for the delay list and `<utility>` for `std::exchange`. The event-stream path goes through its own writes and is left as it is. Error answers such as `too_large()` go through `send`, so a refused oversized body still triggers a trim.

The test should pin down the buffer behaviour, since memory trimming is hard to observe from outside. It should send a 12 MiB body to a quick command and, in the same send, a second small request right behind it. It should then expect two `{"ok":true,"value":42}` answers. That shows the large body is read whole with the larger buffer, and that shrinking the buffer afterwards does not drop the pipelined request already sitting in it.